Several sources, this journal test among them, do not match the project's automatic formatting. Lines run past the column limit, long string-literal calls and initializer lists are wrapped by hand in uneven ways, and in one source the includes are out of alphabetical order. As a result, running the formatter rewrites these files, and a formatting check fails on them. I want the affected files brought into line with the formatter so it leaves them untouched. Nothing about behaviour, SQL text or test expectations may change, so the diffs stay purely cosmetic and reviewable.

The journal test builds its fixtures with long calls to Sql::scalar and Sql::exec. The SQL is written as adjacent string literals inside QStringLiteral, with the bound values passed as a braced list. Several of these lines, and a few EXPECT_EQ and EXPECT_FALSE assertions with streamed messages, go well past the column limit the rest of the code keeps to. The texts list and the cases array of filter pairs are wrapped at arbitrary points. In the plan test, the regular expression for the date index search sits on an overlong line. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format setup. The other sources touched alongside show the same pattern. The journal statement builder has long QStringLiteral chains for sameGroup, moneyRow and inner. The purchase summary has a chained statement call. The benchmark source has overlong lines, its trailing comments aligned by hand, and includes such as businessreport.h, period.h, profitstatement.h, purchaseanalysis.h, purchasequery.h and sqllistmodel.h out of order. So the fix is a formatting pass, not a rewrite.

I prefer running the formatter itself over rewrapping by hand. Hand edits would fix today's lines but still leave the next formatter run producing a diff. The aim is that the formatter becomes a no-op on these files. That means accepting its choices even where they look a little odd. For example, it packs the texts list and the cases array into aligned columns. It breaks EXPECT_EQ so that the stream to what goes onto its own line. It pushes the date index regex's string literal onto a continuation line. I also won't reorder the includes by any rule of my own. The alphabetical order the formatter produces is the one to keep, and none of these headers probably depends on being included before another.

The main risk is changing string content. The SQL and the regex are built from adjacent literals, and a split has to land between complete literals, never inside one. Where a literal is split in two, as with the bz update on the Zt=9 row, the pieces must join back to exactly the same text, spaces included. The regex's escaped parentheses and anchors must survive untouched. The same goes for the placeholders like :v0 and the %1 to %5 markers in the statement builder. Their arg calls must keep the same arguments in the same order, even where the wrapping moves them onto different lines.

Nothing else should need to change. No test expectation moves: the count of four rows for the sale, the filter cases, and the plan checks for TEMP B-TREE and the Date_Time index all keep their values. Any formatting check in the build or CI probably already covers these files. Once they conform, it should pass without changes to its configuration, though that still needs a look.

The existing tests are what pin this down, since no new behaviour is involved. The journal tests should pass exactly as before, comparing the plain groups against postedTotals for each filter and matching the query plan text. The benchmarks should still register and run. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That last check is the one that shows the work is complete.